In the new-order dialog, the order-type, pending-type and expiration-type combo boxes take their width from their first entries. After a language switch, longer translated entries get cut off. The expiration box also sits in a single grid column, which gives it little room. The dialog's height is fixed at its default, so a pending order whose labels wrap onto two lines in another language gets its rows squeezed. The wanted outcome is that, in every language, these boxes always show their whole entries and the form is tall enough for all its rows.

Right now setupForm fills the three combo boxes with empty strings, and the texts arrive later in retranslateUi. The boxes keep their default size-adjust policy, which probably sizes a box only once, from its first contents, so later translations do not widen them. I'll set AdjustToContents on orederTypeComboBox, pendingOrderTypeBox and expTypeBox, so every language change recomputes their size hint. expTypeBox gets grid columns 1 to 3, matching expDateTimeEdit below it, because a long expiration phrase needs more than one column.

fitToTexts already widens the dialog from m_grid's minimum width, keeping twice the grid plus spacing and margins so the tick chart gets half. It always passes formSize.height(), though, and it bails out whenever only the width matches. I'll compute a height as well: the larger of formSize.height() and the layout's minimum height at that width. I use minimumHeightForWidth when the layout has height-for-width, because word-wrapped labels need it, and otherwise the plain minimum size. The early return then compares the whole size. English should keep formSize exactly, since its texts fit.

fitToTexts currently runs only from retranslateUi, but switching to a pending order shows extra rows, and the combo boxes resize after that call. So I'll override event() and call fitToTexts on LayoutRequest before passing the event to QDialog. A resize could trigger another layout request, but fitToTexts returns early once the size matches, so it cannot loop. A test should switch to Turkish and Arabic and check two things. First, each combo box's width is at least the text width of its widest entry. Second, with a pending order type, the dialog's height covers the layout's minimum height, while English stays at formSize.